The VST2 host test for action switches spells out its own list of the eight switch parameter names. Any other place that needs the same switches keeps a separate copy, and the copies can drift apart. The test should check the same shared set everywhere. Its comment should also state exactly what reopening guarantees.

The test AnActionSwitchTheHostTurnedOnReadsOffAndActsOnNothingOnReopening declares a local array, switches, holding randEnum, loadEnum, saveEnum and mod1ButtonEnum through mod5ButtonEnum. It loops over that array with SCOPED_TRACE and first.index(name). If a switch is added or renamed, this list has to be edited by hand. Other tests that exercise action switches probably keep copies of their own, so one can fall out of step with the others without any test noticing. I'll move the names into a shared kActionSwitches constant in the test support code and iterate over that instead.

That constant is added outside this file, so I need to check it exists there with the same eight names in a type the range-for accepts. Other tests with their own copies should probably switch to it too. The loop body and the PinnedRandom and playback setup stay as they are. I'm also rewording the header comment to say that the reopened instance holds every kept value, which is what the test checks against kept. The old wording said it plays the saved values.